The report-view list control has no way to reach columns that extend past its right edge. When the total column width exceeds the list's width, the right-hand columns are simply cut off, and the user cannot scroll to see them. The list should offer a horizontal scroll bar whenever its columns don't fit. Moving that bar should shift the rows sideways. The bar should go away, and the view should return to the left edge, once the columns fit again. The vertical and horizontal bars must account for the room each takes from the other.

Right now ListView owns only one scroll bar, m_scroll, which is vertical. VisibleRows divides the height below the header by the row height, and GetItemRect gives every row a rect that starts at x = 0 and ends at the sum of the column widths. Nothing offsets the columns, so anything beyond width() cannot be reached. I'll add a second, horizontal bar, m_hscroll, and build it the same way as the vertical one: hidden at first, with valueChanged triggering update(). GetItemRect will then shift its rect left by the bar's value, and LeftOffset will return 0 while the bar is hidden. Pulling the column sum out into ContentWidth means GetItemRect and UpdateScrollBar can share it.

The tricky part is that the two bars interact. A horizontal bar takes kScrollWidth off the height available for rows, and that can force the vertical bar to appear. A vertical bar narrows the view the columns scroll in, and that can force the horizontal bar to appear. So UpdateScrollBar has to work in order. First it decides whether the columns overflow the full width. Next it decides whether the rows overflow, given that answer. If the vertical bar is needed and the horizontal one isn't yet, it checks the columns again against the narrower width. Then the horizontal range runs from 0 to ContentWidth minus the view width, and the bar's length is the view width. VisibleRows also has to subtract the horizontal bar. When the bar hides, its value resets to 0 so no stale offset remains. InsertColumn, SetColumnWidth and DeleteColumn all change the content width, so each one must call UpdateScrollBar.

The test should cover these cases. With no overflow, neither bar appears. Adding a column that overflows brings the horizontal bar, with a maximum equal to the overflow. Setting the bar's value moves the row rect's left and right by that amount. Adding enough rows to need the vertical bar shrinks both the bar's width and the view width by 16. Shrinking the columns back removes the bar and puts the row's left edge back at 0.